The recording reader rejects the files that our own CSV export writes. Those files have no header line: the first line is already data. They may be split by semicolons, tabs or spaces, or have a single column, and they often use a decimal comma, as in "5,25". Today the reader reports that such a file has no header, or it counts every line as bad. Opening them should just work, with unnamed channels.

The reader should also accept tab-separated files that do have a header. It should say plainly when a file is binary, holds only a header, or has no line that reads as a sample, instead of loading nothing and giving no reason.

Today Feed collects bytes until the first LF and hands that line to TakeHeader, which has one rule. ChooseSeparator picks ',' or ';', whichever the header holds more of. If no field of the header fails IsNumber, the result is NoHeader. ReadNumber only accepts '.' as the decimal point. So "1,2,3\n4,5,6" fails outright. "a\n1,5" has its line counted bad with the reason FieldCount, and an export with "5,25099992752075" in one column can never be read. Tabs are never considered. Finish also reports success for a file that ends up with zero samples.

The core problem is that one line is not enough to tell the layout. "1,5\n2,5" could be two columns or one column of decimal commas. So I want the decision to look at the first lines, up to LayoutLines lines or LayoutBytes bytes, or fewer at the end of the file. It must be the same window however the bytes are split across Feed calls, so the result does not depend on chunking. LayoutDecided does this. For a headerless file, I try each candidate separator: ';', TAB, space, ',' and none (LF). A separator counts only if the first line reads as all numbers under it. Its score is how many of the window's lines have the same field count. The highest score wins, and the candidate order breaks ties. When the caller's decimalPoint is ',', "none" goes before ',', so "1,5" prefers one number. "1,5\n3\n2,5" becomes one column anyway, because the "3" shows the comma is a decimal point. If no candidate fits, the old header path runs.

Decimal commas must be allowed wherever ',' is not the separator, so I set m_decimalComma = separator != ','. That means the field reader can no longer let ReadNumber decide where a field ends, because a comma may be part of it. ReadField instead finds the field's extent, either the closing quote or the next separator. It trims blanks and then parses the whole text, copying into a small buffer with ',' replaced by '.' when needed. That copy has a size limit (64 bytes). A longer field with a comma fails, and that is fine for a number. With space as the separator, padding must not eat the separator itself, so plain SkipBlanks becomes a padding skip that stops at it. ChooseSeparator also counts tabs. A header with none of ',', ';' or TAB now gets LF as its separator, so that one-column files work. IsNumber follows the comma rule too.

Edge cases include a UTF-8 BOM before the first line, CR before LF in the window, and an over-long first line, which must still give HeaderTooLong before anything else is tried. Binary input should fail early. A NUL byte, or control characters making up more than an eighth of the first line, gives NotText. After Flush, zero samples means OnlyHeader, or NoNumbers if some lines were bad.

Outside this file, RecordingLayout gets a Headerless flag, and its channel names are empty. The problem enum gets the three new errors, and RecordingErrorText gives them messages. The constructor takes a decimalPoint, which the loader probably fills from the QLocale. I'd also make the loader keep each sample's time by splitting batches into blocks at equal x, rounding instead of truncating. The table test's error path should stop asserting that no Begin was called, since OnlyHeader and NoNumbers come after Begin.

Tests should cover these cases:
- headerless commas, semicolons with decimal commas, tabs, spaces, and a single column with CRLF and exponents;
- the "1,5\n2,5" versus "1,5\n3\n2,5" tie-break;
- tabs with decimal commas under a header;
- a one-column header over "1,5", which now reads 1.5;
- HeaderOnly becoming OnlyHeader, only-bad-lines giving NoNumbers, and binary bytes giving NotText;
- the existing split-anywhere tests, which guard that the result is the same however the input is chunked.